When a hatch preview is too large, because memory runs out while it is made or because there are too many hatch segments to draw, nothing handles it and the dialog cannot go on. The pane should instead show a short note saying why there is no preview, draw no hatch, and keep previewing later values as usual.

Today the worker in PreviewPane::Work calls ComputePreviewHatch directly, builds the scene and note inline, and posts the result. Nothing there catches anything, so a std::bad_alloc, or a thread that cannot start, would escape the worker. A hatch with a huge number of segments also has no limit. The pane only knows notes for refused interval and width values, kPreviewIntervalRefused and kPreviewWidthRefused. I am adding two texts next to those. kPreviewTooLarge covers "大きすぎてプレビューできません" when memory runs out. kPreviewTooManySegments covers "ハッチ線が多すぎるためプレビューしません" when the computation reports overBudget.

The worker wraps the compute-and-post step in a catch-all that posts the too-large note. A nested catch stays silent if even that note cannot be built. The pane then keeps what it already shows, and the worker still updates finished_. To test this, the pane accepts an injectable PreviewComputation. A test should check both notes with only the selection layer drawn. It should check that the next value shown draws hatch again. It should check that a budget exactly equal to the segment count (7) still previews.